The C++ sources don't follow one formatting style. This file packs each baud case of the switch onto a single line and puts the constructor's initializer on the same line as its signature. Namespace-closing comments have one space before the `//`. Other files wrap long lines and initializer lists in their own ways. The code should read uniformly so that diffs show real changes rather than noise. No behaviour should change.

Right now SpeedOf maps 1200 through 115200 to the matching termios constants, one case per line, and returns false for any other rate. The LinePort constructor is a one-liner, and the anonymous and named namespaces close with a single space before the comment. Elsewhere in the project, initializer lists sit inline, long expressions break at arbitrary points, and some files have stray blank lines. The cause is simply that no shared style is applied, so each file drifts with whoever wrote it.

I want one consistent style applied mechanically across the tree, not hand-edits to this one file. That means case bodies on their own lines, constructor initializers starting with a leading colon on a new line with each member's comma leading its line, braces on their own lines, two spaces before trailing comments, and long lines wrapped at a consistent width. I'll reformat every affected file together so no file is left in the old style. Since this is whitespace only, the test is that everything still builds and existing tests pass unchanged. A reformat-check step could also pin the style down so it doesn't drift again.